A program-defined SQL function on a database connection can only be called with exactly two arguments, and both are read as whole numbers. That is too narrow for the search state writer, which wants SQL to pass a row's id together with its stored column values, some texts, some numbers, some NULL, and ask whether the row changes. Defining a function should allow a varying number of arguments of mixed kinds, each arriving with its kind intact. Values that are neither a whole number nor text must not be mistaken for either.

Today `defineFunction` takes a callback of two `int64` values. It registers it with SQLite under a fixed arity of 2. `callAnswer` reads `args[0]` and `args[1]` with `sqlite3_value_int64`, whatever their real type. A NULL or a text therefore reaches the callback as some number, and the writer has to encode its question in that number: column -1 means "is this row known to change". That works when the answer is already known on the C++ side. It cannot work when the writer needs SQL to hand over the stored values so it can compare them itself, because those values are texts, integers or NULL, and there are as many as there are columns.

So I am changing the callback to take a span of `SqlValue`s and registering with arity -1, so one name accepts any count. In `callAnswer` I switch on `sqlite3_value_type` for each argument. NULL stays the default `SqlValue`. An integer becomes `SqlValue::of(int64)`. A text becomes a `string_view` over `sqlite3_value_text` with length from `sqlite3_value_bytes`. That view is only good for the duration of the call, which the header comment has to say. Anything else, a real or a blob, gets a new `Other` type rather than being coerced. That matters for the comparison: a stored 3.0 or a blob must read as "different", never as equal to an integer or a text. If the callback itself returns `Other`, it becomes a SQL NULL. The values live in a fixed stack array of `kMaxArguments` (16), and the count is capped to that, so no allocation happens per call. I am not using a vector, because this runs once per row in a full-table pass.

Other pieces must move with this. `removeFunction` has to pass -1 as well, or it would drop a different overload and leave the real one registered. The header gains a `Function` alias, the constant, `<span>`, and the `Other` enum value. The state writer has to move to the new signature. It probably splits into a "does this row change" function and a "new value" function, and the old column -1 convention goes away. Any other caller of `defineFunction` still needs a look.

Tests should cover a call with mixed NULL, integer and text arguments and check that each arrives with its type, and for text its exact bytes. A real and a blob should both arrive as `Other`. A callback returning `Other` should yield NULL. A throwing callback should still fail the statement. After `removeFunction`, calling the name should fail. For the writer, a table whose stored values differ only in type, such as text "5" against integer 5, should be reported as changed.